The client's JSON-RPC terminal connection class is named plainly `Connection`, which is ambiguous next to the other connection and line clients in the codebase. Rename it to `RpcConnection`, with its header to match. Every user (provider calls, load driver, tests) keeps building and behaving exactly as before.

The class in the client header is a single TCP terminal that speaks JSON-RPC 2.0, one JSON text per line. Its name, `Connection`, says nothing about that, and the load code already has things like `RawLineClient` and `EchoPeer` beside it. I am renaming the class to `RpcConnection` and moving the header and source to matching file names. This is a pure rename. Constructor arguments, `defaultTimeout`, the move operations, `call`, `pipeline`, `sendLine`, `readLine` and `shutdownSend` all keep their behaviour. I am not adding a type alias for the old name, because leaving two names alive would blur the point of renaming.

Besides the class, this touches several other places: the forward declaration and the `getParams` and `getRecords` signatures in the provider-calls header and source, the includes in the bench load files, and the test fixtures. In those fixtures, the `exchange` and `expectServing` helpers and the `bystander` member change type. The usage example in the header comment needs updating too. A grep for any remaining `Connection` references is still needed. No new test is required: the existing tests compiling and passing is the check.